Several TfMain UI test fixtures each carry their own copy of the same helper that finds a named child control and records a failure if it is missing. Some also carry a near-identical list-reading helper under different names. I want one shared definition so the copies can't drift apart and new tests can reuse it.

The holdings memo fixture defines its own Child template. It calls findChild by name, records ADD_FAILURE with "no control " and the name when nothing is found, and returns the pointer anyway. The settings, chart, signal and main-window fixtures each repeat the same body. The only difference is that this one takes a const QWidget& instead of a const TfMain&. The signal and main fixtures also have a helper that reads QListWidget text, named Items in one and ListLines in the other. I'll move these into one shared header included by every test, and call the list reader ListItems.

The shared Child should probably take a const QWidget&. A TfMain argument converts to that, and the memo test's existing calls would still compile. For this file the change is only the new include and deleting the local template. Its call sites keep the name Child and should resolve to the shared function unqualified, which I still need to check. The header's namespace and gtest include need a look too. Behaviour must not change: a missing control still fails the test with the same message. The existing memo tests passing unchanged would not confirm that, since a passing test never reaches the missing-control branch.